A long section footer title in a table view currently gets the same fixed footer height as a one-word footer. Its wrapped lines spill out of that box and run into the next section's header and rows. The same is true of header titles whose text is taller than the set header height. A titled header or footer should be at least as tall as its text needs, plus some breathing room, with grouped tables spaced a little wider. The set section header and footer heights should become the minimum rather than the exact height. Then settings screens with explanatory footers read cleanly.

In AskSectionDetails, the defaultHeight lambda picks a header or footer height. A custom view gives its frame height. A title gives the configured headerHeight or footerHeight as-is. No title gives GroupedSectionGap for grouped tables and 0 for plain ones. So a footer title of several lines gets exactly footerHeight. The drawing code word-wraps footer text into that rect, so the extra lines overflow into whatever comes next. Nothing in the table's layout knows how big the text is.

My plan is to measure the title. Footers wrap, so I measure them with sizeWithFont at the table's width minus twice the side inset, using an unbounded height and word wrap. Headers are drawn on one line with tail truncation, so their text height is the header font's line height. I add padding above and below, 3 points for plain tables and a wider 6 for grouped ones. The result is the larger of that and the configured height, so callers who set a bigger section height still get it. Layout and drawing must agree on font and inset, otherwise the measured height won't match what is painted. So I put the fonts and SectionTitleInset on UITableView as statics. Those are a bold 13-point font for headers, a regular 13-point font for footers, and an inset of 16. The screen drawing then uses them instead of its own SectionTitleFont and hard-coded 16/32. For headers the drawing code's inset also has to be shared: the plain style keeps CellMargin, while grouped uses the new inset on both sides.

Edge cases need some care. The frame width may be zero or tiny before layout, so I clamp the measuring width to at least 1 to keep the measurement sane. I ceil the text height so fractional line heights don't clip the last line. View-backed headers and footers, and untitled ones, keep their old behaviour. The delegate's heightForHeaderInSection still runs afterwards and can override the result, and that branch stays as it is.

The existing grouped test asserts that a titled footer is exactly sectionFooterHeight. That assertion becomes at-least, since padding may exceed it. I'll add a test that gives the Sections source a long first footer, for both styles. The test measures the text with the same font and inset, asserts it truly spans more than two lines, and then checks two things. The footer rect is at least that tall, and section 1's header starts at or below the footer's bottom edge.